An installed copy keeps its executable in a shared place and its settings in a per-user configuration folder that does not exist on first run. Today a saved form throws "folder for ini file does not exist" on that first save and loses the window position. The form should load its defaults from the missing folder and create the folder when it first saves. A subfolder below it that is truly missing should still be reported.

TSavedForm::CheckFolder currently throws whenever the folder holding FileName() is not a directory. Save(nullptr) calls it before opening the TIniFile. For a portable copy the program folder is the executable's own folder and always exists. For an installed copy, ProgramFolder() points at something like home/.config/kestrix/, which nobody has made yet. So the first save fails. I want the platform to own the creation of its program folder. Save should call CurrentPlatform().CreateProgramFolder() first, and CheckFolder should then skip its check when the cleaned folder path equals the cleaned ProgramFolder(). That exemption also covers the load path, where a missing program folder simply reads as empty. I don't want to mkpath whatever folder the ini name points to. A user-given subfolder such as "positions/" that is missing is a real setup error and should still throw.

The test should build a form with UseInstalledCopy. It should check the centred default position and that the folder does not exist after loading. Then it moves the form, saves, and checks the exact kespos contents. Last, it builds a form with iniFile "positions/kespos.ini", saves, and expects the same exception text as before.